When the winner of the last drawn number is absent from the hall, the operator has no way to mark that number void. The number should stay drawn and listed, but the journal should record that it was declared void and why. The operator must give a reason. This keeps the evening's record honest and verifiable without redrawing or editing history.

Today Trekking can list a number through StopRollers, journal it through m_boek->legVast, and close the journal, but nothing records afterwards that a listed number is void. The operator window that is coming needs a reason field and a button that act on the last number. So I am giving the header a query and an action. kanVervallen() reports whether voiding is possible: no draw running (m_bezig), not already voided, a current series with a nonzero index, and a non-empty list. vervalLaatste(reden) trims the reason and refuses it when empty. Otherwise it journals the void for reeks().index() - 1 and emits laatsteVervallen with the number and reason, so the UI can update.

A new flag, m_laatsteVervallen, prevents voiding the same number twice. StopRollers clears it when a new number is listed. I only allow the last number to be voided, not earlier ones, because that keeps the journal a simple append. Tests should cover an empty or whitespace-only reason, a second call being refused, refusal during a draw or with no series, and a new draw allowing a void again.